The draw-results panel of the main window is spread across MainWindow. It has its group box, stacked result and detail grids, the draw strip, the view-switching logic and its own context menu. This bloats the window class. The panel should become a self-contained pane, the same way the number pane already is, and its behaviour should not change.

Right now MainWindow builds the results group in createResultsGroup. That group holds two FrozenColumnView grids backed by DrawTableModel, a QStackedWidget that switches between them, and the bold one-row draw strip. showLoad feeds both models, fits the columns, makes the newest draw current and scrolls to it. The popup menu "PopupMenu2" lives in createPopupMenus, with the checkable "Показывать результаты" and "Не показывать результаты" actions in an exclusive group and the details view checked by default. All of it is owned by the window only because nobody moved it out.

I'm moving the whole panel into a ResultsPane, following the NumberPane pattern. The window then only constructs it in the splitter and calls showLoad(m_loaded). Because the context menu belongs to the panel, this file drops its construction and the related members. The pane has to keep that menu, its object names, its default checked action and the double-click switching. A test should check that a load makes the newest draw current and that the details view starts out selected.